When a Google request is refused because its access token was revoked, the whole connection is cleared even if the user reconnected or the token was renewed meanwhile, so a fresh connection gets wiped. Also, if the stored refresh token cannot be read during a renewal or revoked-refresh cleanup, that is silently treated as "another connection". The renewal is then dropped and the expired token handed out. Only the connection the refused token belongs to should be cleared. Unreadable storage should surface as "Could not access secure storage. Please restart the app."

Today `clear_revoked_service_store` clears the store only while its refresh token still matches the refused one, but it is hard-wired to the refresh-token key. It answers false on a mismatch and fails outright when the file cannot be opened or saved. Its check, `holds_refresh_token`, uses `secrets.get`, so a failed read looks the same as a different token. In `store_google_tokens` that makes a renewal write nothing and answer false, which drops tokens the provider just granted. Separately, `invalidate_revoked_tokens` calls the unconditional `clear_service_store`, so a refused request carrying an old access token wipes a connection stored after it.

I generalize the guard to take a `key` and a token, and make `holds_token` return a `Result<bool>` from `secrets.read` so a read failure becomes the integration "Could not access secure storage" error. I don't fold open and save failures into that error, because the caller still wants to announce the revocation and only warn about them, as `invalidate_refused_connection` does now. So the header function, now `clear_service_store_holding`, returns a shared `secrets::GuardedClear` carrying `cleared` plus an optional failure, and fails only on an unreadable token. An open failure reports as cleared with the failure attached. The oauth side needs a common helper and must pass the rejected access token into `invalidate_revoked_tokens`. The auth token store probably wants the same guarded save and clear. Tests should pin down four cases. A renewal with an unreadable stored refresh token errors and writes nothing. An access-token refusal after a renewal keeps the connection. A matching token clears and announces. An open failure still announces, with a warning.